Passwords with characters outside plain ASCII do not work reliably with the security disk. Today the disk is sent only as many bytes as the password has characters. A multi-byte password is therefore cut short without any warning. Setting also encodes the password differently from verifying, and an overlong password is silently clipped to the command's field. The disk should always receive the password's complete, consistent UTF-8 bytes. A password that cannot fit should be refused outright instead of being replaced by a shorter one, so a user never ends up locked out by a password they did not choose.

Right now `put_password` takes a byte array and a character count. It copies the smaller of `v_chars` and the array size, then caps that at `sizeof(v_data.in_data) - 1`. `set_password` passes `toLocal8Bit()` with `v_password.size()`, while `verify_password` passes `toUtf8()` with the same count. For ASCII the character count equals the byte count, so nothing goes wrong. For Chinese characters, each UTF-8 character takes several bytes, so the count cuts the string mid-way. The two encodings may also disagree, so what is set may not match what is later verified. The cap adds one more silent truncation.

I'll have `put_password` take the `QString` itself and always encode it with `toUtf8()`, so both commands send identical bytes. Instead of clamping, it returns false and places nothing when the password doesn't fit. Clamping is what the current code does, and it is exactly the problem, because a shorter password would reach the disk in its place. The fit test belongs on `ZVSecurityDisk` as `password_fits`, so the dialog can refuse the same passwords before any command is sent. It must leave room for the terminating zero that the cleared record provides, so the full memcpy stays within bounds. On refusal, `set_password` logs a qCritical and returns `ZV_DISK_ERR_SET_PASSWORD`, and `verify_password` does the same and returns `ZV_DISK_ERR_VERIFY`, both without calling `send_cmd`.

The dialog needs a too-long message in English and Chinese. Tests should cover a password that passes the character rule but not the byte limit, for example a 14-character mostly Chinese one. They should check that the warning appears and that no `set_` command reaches the disk. The existing ASCII flows should keep sending the same bytes as today.